When a PostgreSQL location is given as an option's "=" form, such as --archive=postgresql://user:pw@host/db, the password can still show in process listings and error messages. The same happens when the password is spelt in a way the cutting does not catch: a percent-encoded keyword, an upper-case keyword, a quoted value with blanks, or sslpassword. Every spelling of a password should be cut out of shown arguments and messages, including spellings libpq itself would not read.

Today WithoutPassword recognises only a few forms: the ":PASSWORD" of a URI's user, a literal password= query parameter, and a password=... keyword in a keyword string. An argument like --archive=LOCATION is not treated as a location, so nothing is cut from it. Spellings libpq accepts also get through: pass%77ord or %70assword in a query, sslpassword, a "?" inside the user's password, and password = 'S3 cret' with quotes. The parse errors "unknown option", "unknown command" and "unexpected argument" echo the raw argument as well. The password parsing already lives in the store code (Scrubbed, SecretsOf), and it is moving to pg_location.h. I will have this header's comment point there, so there is one reading of what counts as a password and not a second one here. The header no longer needs <vector>.

The comment has to cover both parts: what libpq reads as a password, and a location libpq cannot read that still spells one, such as PASSWORD= or an unquoted value split by a blank. Those must be cut too. The parse errors should go through WithoutPassword. Tests should check each spelling, check that --csv=passwords.csv stays unchanged, and check that a running program's argv and output never hold the password, whether the location comes as two arguments, as the "=" form, or as the FROM of copy.